The per-row colour kernel that sorts 32-bit pixels into a 6×6×6 colour histogram spends several vector multiplications on every pixel just to build a bin key. This makes colour feature extraction slower than it needs to be. The per-row work should get cheaper, and the colour counts and temperature sums it produces must stay exactly the same.

Today `colourRow` takes each channel as a 32-bit lane and forms `value / 43` as `(value * 191) >> 13`. It then packs the result as red·100 + green·10 + blue. That costs three 32-bit lane multiplies plus the ×100 and ×10 for every pixel. The decimal key can reach 555, so `ColourCounter` keeps 556 slots per interleaved histogram. I would rather pack the bin as 64·(red/43) + 8·(green/43) + blue/43, which needs only shifts and masks. The division itself fits in 16 bits, since 191·255 stays below 65536. So I can multiply blue and red together as 16-bit lanes of one word, and green and alpha likewise, then reinterpret the pair as 32-bit lanes. Shifting right by 10 moves red/43 up to the ×64 position, and masking with 7 picks out green/43 and blue/43. Alpha's quotient is computed but discarded. The largest index is 365, so I size the table at 6·64 and document that in the header next to the kernel's comment.

The decimal layout of `m_result.bins` stays as it is. `ColourCounter` remaps each 64/8/1 index to r·100 + g·10 + b when it flushes, which happens every 256 rows, so the remap costs little. The 8-bit grey path still indexes `m_counts` by grey level, so the array must be the larger of the two sizes, 384 or 256. I rename the kernel's output from keys to bins in the declaration and the counter. Any other kernel levels that fill `colourRow` probably need the same index scheme, and I still need to check them. A test should feed every 8-bit channel value through each kernel level and confirm that the resulting decimal bins and temperature sum match a plain scalar computation.